The ws_client initializer in client_table::register_client, and a revocation_list call in a token_verifier test, are not laid out the way the project's formatter wants. A formatting check would flag them. They should match the formatter's output so the check passes and future diffs stay clean.

In register_client the ws_client record is built with a brace initializer over two lines. The first line runs through expires and nullptr, and the second holds only std::move(token). That break is not the layout the project's formatter produces. The formatter aligns the six fields in three columns: login, connection and the make_shared symbol set on one line, then expires, nullptr and the token beneath them. The same kind of drift shows up in the token_verifier test, where the replace_revocations argument wraps differently from the formatter's output.

This is purely a formatting change. The field order, the std::move calls and the later numbering and opened_at logic all stay the same, so behaviour does not change. I will reformat these spots to match the formatter rather than adjusting them by hand in another style, because a hand layout would just be rewritten on the next formatter run. The existing tests should pass unchanged, and there is nothing new for a test to pin down.